When a hit-ratio condition's draw range lies beyond the loaded database, fitting it to the database currently squeezes it to a single draw, the last one. The range should instead keep the last two draws where two exist, or just the one that does.

Right now TalalatiAranyIllesztes clamps UtolsoHuzas into 1..huzasokSzama and then clamps ElsoHuzas into 1..UtolsoHuzas. So a range like 5..30 fitted to a database of 3 draws becomes 3..3, a single-draw window. That is a poor hit ratio to work from. Where the database has at least two draws, the range should become the last two. I will keep the clamp on UtolsoHuzas. Only when ElsoHuzas ends up above UtolsoHuzas do I set it to UtolsoHuzas − 1, with 1 as the floor, and then enforce a lower bound of 1 as before. A range that already fits, such as 5..30 against 30 draws, is left alone.

The edge case is a database of one draw. Then UtolsoHuzas − 1 is 0, and the floor must give 1..1. The existing early return for huzasokSzama < 1 stays. The test should pin down three cases: 30 draws keeps 5..30, 3 draws gives 2..3, and 1 draw gives 1..1.